The evaluator context is reached through a function-local static. Each call pays a guarded-initialisation check, and the folder works around that by caching pointers. A static object that uses the context early also depends on initialisation order. The context should be ready from program start and reachable with no per-call cost or binding step.

Today expr_context() returns a function-local static ExprContext, so every call goes through the thread-safe static guard. The folder avoids that by caching g_context and g_arena in bind(), which every entry point (run, indices, place_text, run_argument) has to remember to call. I want ExprContext to be a namespace-scope global, g_expr_context, that is constant-initialised with constinit, plus an inline accessor. That makes it usable before any dynamic initialiser runs, and it lets the bind() caching go away. The proc, shell and messages contexts get the same treatment.

The catch is that ProgramStore probably cannot be constant-initialised. I therefore hold it as a std::unique_ptr and create it lazily in program_store() on first use. Because of that, callers that read c.programs directly must switch to program_store(), since the pointer can still be null. Those callers are the depth-0 program_store_check and the benchmark's byte counter. A test should check two things: program_store() returns the same store on every call, and calling it before the first evaluation works.